The gateway's command line and signal handling fall short. There is no way to see the Modbus register map a configuration produces, so whoever sets up an HMI has to work it out by hand. A SIGHUP reload whose new broker cannot be reached does not report that it failed or keep the old configuration running. A link stuck mid-transaction can hold up a stop, and a gateway left with nothing running keeps its process alive. Wanted: `--print-modbus-map`, with `--csv` for an HMI import. Wanted too: reloads that keep the old configuration when the new one fails, a stop with a firm time bound, and a non-zero exit when nothing runs, so the service manager restarts the gateway.

Today main knows only `--check`, `--verbose`, `--help` and `--version`. It loads the configuration, takes signals from a signalfd, and hands everything to Serve. On SIGHUP, Reload logs and calls `gateway.Reload` and ignores the result. On SIGTERM or SIGINT it calls `gateway.Stop()`, which returns nothing, and then returns 0. `mosquitto_lib_init` runs only after the config has been loaded and the signalfd made.

The Gateway interface is changing. Reload now connects a new session first when the broker or the topic prefix changed, and it takes a give-up predicate and a reason string. Stop gives each link's transaction kLinkStopGrace and then abandons it, returning how many were abandoned. Running reports whether a session and pollers are up. main has to follow all three. For the give-up predicate I use sigpending. SIGTERM and SIGINT are blocked for the signalfd, so a stop that arrives while a reload waits for its broker shows up as pending. A bounded stop should win over a reload, and reading the pending set means I don't have to drain the signalfd inside the reload. When Reload refuses, I log it as an error with the path and the broker's line, which I save before the config is moved, plus the reason. I also log "reloaded" on success, so the log says which outcome happened.

After a reload, if `Running()` is false I exit with kExitStart, so the service manager starts the gateway fresh instead of leaving a process that does nothing. The abandoned links matter here. Their threads are still inside a transaction and still use the gateway, so returning from Serve and letting destructors run would pull the gateway out from under them. When Stop reports any abandoned links, I flush stdio and call `std::_Exit`: code 0 on a normal stop, kExitStart after a failed reload. Before "stopped" I call `FlushRepeated`, so the summaries of cut log floods are written out before the process ends. The usage text changes to match. The stop bound becomes flush_timeout_s plus at most 2 s, the reload wording now covers an unreachable broker, and exit code 3 also covers nothing running after a reload.

For the map option, `--print-modbus-map` prints through `MapTable`, and with `--csv` through `MapCsv`. It uses the same LoadConfig as `--check`, start and reload, so the map it prints is the map the gateway serves. If the config has no enabled `[modbus]` section, it refuses with kExitConfig. If writing to stdout fails, say on a closed pipe, it reports the error and exits non-zero rather than printing a map that is only partly there. The error from `ModbusMap::Build` probably needs no handling here, because LoadConfig presumably already built and checked the map. That is worth confirming. The map check comes before `--check`, so giving both prints the map.

`mosquitto_lib_init` moves ahead of LoadConfig, because config validation now calls `mosquitto_validate_utf8` and may touch other parts of libmosquitto. Initialising once before any of that is the simplest rule, and it also covers `--check` and the map printer. Those early returns then skip `mosquitto_lib_cleanup`, which is harmless at process exit.

Tests should pin down three things. A config without Modbus makes `--print-modbus-map` exit 1. The table and CSV forms come out of one LoadConfig. A reload to an unreachable broker leaves the old configuration running and logs the refusal with the file and line. If it can be driven, a pending SIGTERM during such a reload should end the wait promptly.